Several permission tests, including the LoadData test of reading a read-only file, skip themselves when run as root. In a root-run container or CI job they never run, so the behaviour for read-only or unreadable files goes unchecked there. They should run for every user.

Today ReadsAReadOnlyFile calls GTEST_SKIP when geteuid() is 0, because root may open any file for writing. Under root the test then proves nothing. The same guard sits in the ReadWholeFile, sidecar and SaveFileSafely tests. Lowering privileges inside the test is not an option for a plain test binary, and keeping the skips leaves the root run blind. SaveFileSafely already takes a FileSystem, so I can pass in a test file system that grants access by the owner's permission bits. Root then sees what the experimenter sees, and the test keeps using a real file on disk.

LoadData needs an overload taking a FileSystem. The existing signature stays, probably delegating with a PosixFileSystem as ReadDataFile will. ReadWholeFile, ReadRunSidecar and ReadRecording need the same overload. The test should pin down that a file left with only owner_read still loads. That shows LoadData opens it read-only, whoever runs the test.